With two separate stereo inputs and outputs and no effect running in any slot, every block still copies the host's inputs into the outputs before the engine reads them. This is the most common case, so the copy is wasted work. Skip it without ever writing to the host's inputs.

Today `process_rt` calls `setChannels_rt`, clamps the channel counts to two and, as I read it, stages the inputs in the output buffers. The engine then works from that copy. The copy exists because an effect's `process` may write into the buffers it reads, and the host's inputs are const. When no slot runs an effect, `fx->process` leaves its inputs alone, so it can read the host's buffers directly. That holds only if I can ask the engine first. `TessaroFX` therefore gets `runsAnEffect`, which checks each slot's bypass parameter, effect index range and process hook. Settling duplicates cannot change its answer.

The direct path needs exactly two inputs and two outputs. The two inputs must be different buffers, and so must the two outputs. Neither input may alias the opposite output. An input sharing a buffer with its own output is fine. The instance must also be active and not bypassed; anything else falls through to the existing code. The direct path still calls `clearNonFinite` on both outputs and returns `Processed`. A test should hash the output both with and without an effect and check that the input signal afterwards equals a freshly made one.